Orbalis can't start itself when I log in, so I add an autostart entry by hand and have to fix it whenever the binary moves. I'd like a checkable item in the right-click menu, just below Info..., that writes a valid XDG autostart entry for the running binary or removes it. The check mark should match what is actually on disk, and if the entry can't be written or removed, I should see a warning.

Right now the popup menu has the clock modes, Info... and Exit, but nothing that touches login start. XDG autostart means a .desktop file in the autostart folder under the config directory. The logic for choosing that directory ($XDG_CONFIG_HOME, falling back to ~/.config when it is unset or not absolute) is buried in default_settings_location. I'll split it out as config_home so the settings file and the autostart entry use the same rule. I'll also add a text helper that builds the entry and quotes the Exec path according to the desktop-entry rules, so that a path containing spaces or a dollar sign still works. The helper is pure, which lets it have its own test.

I'll decide on toggling by whether the file exists, not by the action's checked state, since the user might have added or deleted the file elsewhere. For the same reason the mark gets refreshed in aboutToShow. I'll write through QSaveFile after mkpath, so a failed write never leaves a truncated entry behind. Removal failures need handling too. Either kind of failure leaves the mark matching the disk and brings up a warning. The window test should confirm the item sits between K2 and N2, has the expected text and starts unchecked when no entry exists. It should trigger the item and check that the file appears, passes desktop-file-validate and holds Exec= followed by the test binary's path. Triggering again should remove the file and clear the mark. The test relies on XDG_CONFIG_HOME being set, probably by the test harness, so that needs a look.